The test checking that closing the query window explains its dependants repeats the same literal row names in two loops and binds a QString reference to temporaries converted from C strings, which compilers may warn about. The two checks should share one list and build cleanly.

In closingTheQueryWindowExplainsItsDependants, both loops iterate a braced list of string literals while declaring the loop variable as const QString&. That list is probably deduced as an initializer list of const char*, so every iteration builds a temporary QString and binds the reference to it. That works, but it is the pattern range-loop warnings flag, and it would break outright if ASCII-to-QString conversions were disabled. The three names "Query", "Total features" and "Feature group" are also written twice, so the check that messages appear and the check that they clear after Store could drift apart.

I build one const QStringList named explained before the first loop and iterate it in both places. Elements are then real QStrings and the reference binds directly, with no per-iteration conversion. A loop over plain const char* and wrapping each in QString at the Message call would also avoid the warning, but it keeps the duplication. The assertions stay the same: each row shows the "not open in a molecule window" reason, then an empty QString once the query is stored as Allosteric.